The test app makes its own numbers for the SDP o= line version. It keeps a counter per call and bumps it on every offer or answer it sends. That duplicates work the SIP layer should own, since the layer is meant to number what it sends and raise the version only when the SDP actually changes. Because the app always moves the number itself, nothing ever checks that the layer does this. Also, the "reinvite" action sends the same SDP as the initial offer, so it is not a realistic mid-call change. The reinvite should act as a hold.

Today every SDP body the app produces comes from `App::sdp(int cid)`. It reads `calls[cid].sdp_version` and post-increments it, so each offer or answer in a call carries a higher o= version. The initial INVITE passes 0 and gets a fixed 1. Apart from that number, the body is always identical: the same connection address, the same audio line on port 6000, PCMU. The app therefore claims a new session version on every exchange even when nothing changed. Worse, it hides whatever the agent layer does with o= versions, because the layer never has to act.

The layer is expected to number the SDP it sends and raise the version by one when the content changes. To make that observable from this app, I stop versioning in the app entirely. `sdp` becomes static and returns version 1 every time. The `sdp_version` field in `call_state_t` goes away, and every call site drops its cid argument. These are the initial offer, the 2xx answer in `answerInvite`, our own re-INVITE in `act`, the immediate re-INVITE answer in `handle`, and the delayed "answer-reinvite:" path in `run`. I put a one-line comment on `sdp` saying the layer owns the numbering, so nobody reintroduces the counter.

A fixed body would give the layer nothing to bump on. So the "reinvite" action now sends a real change: a hold, expressed by appending a=sendonly. I prefer this to changing the port or codec because it is the common real-world mid-call re-INVITE. Only our own re-INVITE gets `sdp(true)`. Answers to a peer's re-INVITE stay plain, which exercises the other case: an answer whose content matches what we sent before. The layer should probably keep that version unchanged, but that needs a look at the layer. The header comment describing actions gets updated so "reinvite" is documented as a hold.

A few edge cases. If reinvite fires twice, the second hold body matches the first, so the layer should probably not bump again. If the app answers a peer re-INVITE after our hold, it sends plain SDP again. That is a content change relative to our last sendonly body, so presumably the layer bumps then. I need to confirm that the layer compares against the last SDP it sent in that dialog rather than the last offer it received. The o= session id is also a fixed 1, which I leave unchanged.

Beyond this file, the layer itself must do the numbering. If it does not yet rewrite the o= version, peers will see version 1 repeated alongside changed content, which is wrong. That part probably lands together with this. Any scripted scenarios or expected outputs that checked specific o= versions emitted by the app need revisiting too.

A test should pin down several things. The initial INVITE goes out with the version as the app wrote it. A 2xx to a re-INVITE with unchanged content keeps the same version. Our hold re-INVITE carries a=sendonly with the version raised by exactly one. A repeated identical hold does not raise it again. Switching back to plain SDP raises it once more. Each of these should be checked on the wire, not in the app's own bodies, since the app now always writes 1.